When a page is trimmed, the new lines come in but the trimmed-away pieces can't be left out in the same undoable step. Undo and redo should take the whole trim back and bring it back again, lines, deleted pieces and delete mode together. Today undo and redo are refused while delete mode is on.

Right now the back and redo buttons do nothing while the canvas is in delete mode. A line undo goes through cutlines::undo and then recut(), which cuts the pieces fresh from the lines and forgets which cells were deleted. A trim replaces the lines and also leaves pieces out. So its undo would lose the deleted cells, and in delete mode it cannot be undone at all. I'll add a replaceLayout entry point that records a Replace with optional piecesBefore and piecesAfter states, meaning delete mode plus the deleted cells by column and row. backDeline and redo put that state back through restorePieces when the record has one, and fall back to recut() otherwise.

In restorePieces, delete mode has to go off before the rebuild, because the old flags belong to no cell of the new grid. Also, with no image, the pieces are cleared instead of rebuilt. I'd rather have canUndo and canRedo than loosen the window's deleteMode checks by hand. In delete mode those only allow steps that carry a piece state. The window then refreshes its delete-mode display after each step. A test should check that a trim's undo and redo give back exactly the same deleted cells and delete mode, and that an ordinary line step is still refused in delete mode.